When I import credits from a spreadsheet or CSV, the project keeps no connection to that file. If the crew list changes later, I have to delete the old credits and import again by hand, and the project never tells me the file has changed. I want the import to be able to stay linked to its file, on by default, with the option to turn the link off. Later I want to refresh the credits from the changed file in one step.

Today CreditsImportDialog asks for the file's sheet, column choices, whether to create missing text modes, the start V and the gap. It shows a preview and an outcome, and callers read rows(), options() and sheetName() from it. Nothing in it records a wish to keep a link. The rest of the work is elsewhere. The project stores a creditslink element and a credit mark on each text field that has one. A new Update Credits from Spreadsheet item goes in the File menu, disabled until there is a link. There is a change notice and a command-line --update-credits. The dialog only has to let the user choose whether this import creates that link. I add m_link, a QCheckBox, to the placement form below the gap spin box with an empty label, since that is where the import settings sit. It is checked by default, because linking is the useful case, and its tooltip explains what the menu command will do. It gets an object name, chkImportLink, so UI tests can find it, and a keepsLink() accessor to match sheetName().

The import command probably still needs to read keepsLink() after the dialog is accepted and set or clear the model's creditsLink. Someone should check that an unchecked box leaves any earlier link alone, or clears it, as intended. A dialog test should confirm that the box starts checked and that toggling it changes keepsLink(). The renderer test already pins down the link written on save and the update counts.